When the copy or an unshrink extraction writes a target that doesn't exist yet, the target's name is still probed and run through the overwrite decision before it is opened. For the common case of a fresh target, that is a wasted lookup. A new target should be created with a single lookup. Existing targets should keep today's behaviour.

Today both PlainCopy::Run (through ShouldWrite) and Unshrinker::RunMembers (through ProbeTarget, DecideOverwrite and CarryOutOverwrite) examine the target first. Only after that does TargetWriter::Create allocate the block and open the file. So a target that isn't there gets looked up once to learn that and again to make it. I want TargetWriter to offer an attempt that opens with OpenMode::kCreateNew. That attempt succeeds only when nothing stands under the name. On failure it reports nothing and touches nothing, so the caller falls back to the existing decision path and then calls Create(). Letting the open itself answer "does it exist" also avoids any gap between a probe and the open for a target that was not there; an existing target is still probed before Create opens it.

To share work, I'll move the buffer allocation into a helper that keeps an already-taken block, and move the post-open setup into a second helper. Create still reports kNoMemory if allocation fails on the fallback. The attempt sets written_ before opening, so I need to check that Abandon ignores written_ while output_ is null. In Unshrinker, the writer must be built in RunMembers and passed to Extract, and a failed Create there still needs StopDecoding. Tests should pin down three things. A fresh target is created without any overwrite prompt. An existing target still follows the policy. A skipped target still counts its bytes.